The replay-verb test still builds its database through the old `TDataModule4` class. It borrows `ImportRig::addCaseRecord` from the import rig and hand-rolls its own count query. The data store has been renamed, and the case-record and count helpers are being shared across tests. This test needs to follow along so it keeps compiling and stops duplicating query code.

Today the Folder fixture in TestReplayVerb creates the database with `cbc::TDataModule4::createDatabase`. It opens a `TDataModule4` on the sqlite file and inserts a case record by calling the static `ImportRig::addCaseRecord`. Its `count` helper runs `execSql`, steps the query once and reads column 0 as an int. The store class is becoming `cbc::DataStore`, and `ImportRig` no longer carries `addCaseRecord`. Both the rig and the window test now call `testsupport::addCaseRecord` and `testsupport::count`, which probably come from a shared header named `storerows.h`. So this file breaks as it is.

I will switch to `DataStore` and call the shared helpers rather than keep a private copy of the insert and count logic. That way every test creates case records the same way. One thing still needs a look: the window test no longer sets the record's date by hand, so I should check that the shared helper's defaults fit what replay expects. The include list probably needs `records/datastore.h` in place of `datamodule.h`. The existing replay assertions should pass unchanged. That covers the record number and the row counts.